Converting a BMP to JPEG, ICO or EMF can destroy the picture itself. This happens when the source is named like its output, for example "x.jpg" or "a.JPG", or when it is hard-linked to the output's name. Both the command-line tool and the viewer's buttons should refuse such a conversion, write nothing and say why, so the user never loses the original.

Today convertBitmap takes the arguments and a convert callback. It checks that there is exactly one argument and that the file is a bitmap, then lets convert(path) write its output beside the picture. Nothing compares that output name with the source. A BMP called x.ico, or y.bmp hard-linked to y.ico, is therefore overwritten by its own conversion. Only the caller knows the output's extension, so I am adding a std::string_view extension parameter and updating the comment. That way convertBitmap can reject the run before convert starts, and runIco passes ".ico".

I am putting the check in convertBitmap rather than in each command so jpg, ico and emf all get it the same way. The GUI buttons need the same rule through a shared refusal helper. The check has to look at file identity, not just compare names: the hard-link case and a differently-cased ".JPG" both have to be caught. Tests should cover several things. The exit status is 1 and the message ends "nothing written". The source bytes stay unchanged. A symlink sitting at the output name gets replaced rather than followed. An older output survives when the disk is full.